When a line's product recipe is applied to its cameras, the audit log records the write as an ordinary full write. It does not name the product, and a replacement camera's commissioned serial number is lost. The recipe column also prints "-" where the SHA-256 of the recipe file's bytes belongs. The per-position result says only "applied", even when the write was read back and confirmed. Each recipe write should be traceable in the log to its product, its file hash and, for a replaced camera, the serial number the line file names.

Today ApplyProduct runs RunRecipe on every position through OnEveryPosition, and the camera is never told which product the write belongs to. RecipeColumns prints the recipe's path with a literal "-" in place of the hash. ApplyResult reports kExitDone as plain "applied", which is easy to confuse with the kExitDiffers case ("applied, not verified"). The camera unit now keeps a pending product and commissioned serial, which it takes into the next full write's audit record. So before each RunRecipe I call run.camera->NoteRecipe with the product. I also pass *run.position->serial, but only when run.state is PositionState::Replaced. Otherwise I pass an empty string, so an ordinary camera is not logged with a commissioned serial it never had.

The lambda has to capture product. The hash column should come from work.command.fileSha256, which is presumably filled in while the recipe file is prepared. That still needs a check for the recipe path. Tests should pin down three things. A replaced position's audit record carries the line file's serial. A normal position's record carries none. And the recipe column and the "applied and verified" text appear as expected.